When rendering with the default scale, values in a run that differ only by floating-point rounding get split across blocks. In a fillet of constant curvature, the run's minimum lands alone while its rounding-level neighbours fall into block 1. The whole run should count as the extreme, so such runs colour consistently.

The analysis options are applied to the scale by calling ZORApplyAnalysisOptions with only the scale and the measured values. The extremes it derives from the measure are therefore exact. A value like -0.16666666666666674 becomes the boundary, and its neighbours at -0.16666666666666666 fall on the other side. The scale already has a tolerance: ZORHostSession::kDefaultModelTolerance is set on it, and the painter is built with it. The analysis step just never sees that tolerance. I want the function to take the tolerance explicitly, so the extremes absorb values within it. I prefer this to reading it back from the scale, because the callers already hold the constant and passing it keeps the dependency visible.

Every caller has to change: PrepareScale in the render path, and BM_Paint in the benchmark, which passes the same default tolerance. The function's own definition and declaration also need a look. A render test should feed a grid in which 100 values sit at about -1/6, with a slightly more negative value every 30th. It should then check that block 1 spans -inf to -0.1666667 and holds 0 values, showing that nothing in the fillet spills below.